The world tick slows down badly as a scene fills up. With hundreds or thousands of avatars and objects, every frame and every collision probe of a walking local user does work proportional to everything the engine has ever been handed. That happens even though only a few objects chase something or turn toward the camera, and most nodes are nowhere near a probe line. The step budget of 100 ms per tick is at risk in crowded worlds. Per-frame and per-probe cost should track the objects actually involved, not the total count, with behaviour unchanged.

Right now the engine keeps everything in one ordered map, `entries`, keyed by handle, and several hot paths walk all of it. `handleOfNode` scans every entry to find the object that owns a scene node. `nearestHit` first walks all entries to build a `skip` vector of nodes belonging to the excluded handle or anything chasing into it. It then does a linear `std::find` in that vector for every visible node it pops. `advanceChasers` runs two full passes over the map looking for chase type 3, and `faceCamera` runs a full pass looking for the `faceCamera` flag. With a walking local user issuing collision probes each tick, the probe path dominates, and the work grows with the total entry count rather than with what matters.

The fix I want is to keep small indexes next to `entries`. I will have a node-to-handle hash map, a set of handles whose chase type is 3, and a set of handles turned toward the camera. I prefer `std::set` for the two handle sets because the chasing loop depends on creation order, since a chaser usually follows something made earlier. An ordered set of handles keeps that order for free. Keeping the face-camera state only in its set, rather than as a field plus a set, avoids two sources of truth. The bool on `ObjectEntry` can go.

Keeping the indexes correct is the real risk. `add` has to record an object's node, and that also covers the unnamed world nodes `handleOfNode` registers on demand. Deletion must drop the handle from all three indexes, so I will route `object_delete` and `camera_delete` through one `forget` helper instead of erasing from `entries` directly. Chase type changes for both objects and cameras go through one `setChaseType`, so membership in the chaser set always matches `chase.type == 3`. `engine_close` must clear the indexes alongside `entries`. `object_set_face_camera` should ignore unknown handles, as it did before.

In `nearestHit` I will replace the prebuilt skip list with a lazy check that looks the node up in the hash map. The node's transformed bounding box is tested against the line before that check and before the selector is queried, since most nodes in a crowded scene miss the line entirely. One difference needs a look: before, a skipped node's children were never pushed, while now the exclusion applies per node with a selector, and children are still walked. I should check whether any object node carries children that probes ought to ignore. The except-of-zero case behaves as before, because the exclusion requires a nonzero `except`.

In `advanceChasers` I will compute the new location and basis first and skip `apply` when both are unchanged. A settled chaser then does not touch the scene node every frame, and that needs an equality operator on `Basis`. Objects still move before cameras, because the same chaser set is walked twice: once picking out objects and once picking out cameras. `get` of the wrong type yields null and is skipped. Cameras still apply every frame.

Tests should pin down several things. A probe ignores the excluded object and its chasers but still hits everything else. `handleOfNode` returns the same handle for a node across calls. Setting the chase type to 3 and back, and toggling face-camera, adds and removes the handle. A deleted object or camera no longer chases or turns. The tick benchmark should include a walking local user so that the probe cost is measured.